When the user picks a different node in one of the navigator trees, the main window shows the matching view, but the commands on offer do not follow. Menu items, the add button and the chart choices keep the states they had for the previous node, and a chart mode left on from an earlier node can carry over. After every tree selection change, the offered commands should match the node now selected, and the window should start out of chart mode.

Today ViewDispatch::TreeChange stores the node in m_workspace.FCurrentNode, sets the filter fields for its kind, shows the matching content or record view, and then calls m_records.rsCorvelAfterScroll(). Nothing in that path recomputes which commands apply, so enablement goes stale. ChartMode is also never cleared there, so a chart view chosen on one node can leak onto the next. I will reset m_workspace.ChartMode to false right after recording the node, so the view-selection branches see chart mode off. Then I will call the command-state owner's UpdateCommandStates(node) after the view is shown but before rsCorvelAfterScroll, so states reflect the final view.

I will not make ViewDispatch compute menu states itself. I will pass a CommandStates reference through the constructor, next to ContentViews, because those rules belong to a separate class that the context menu also uses. This means updating the header and the TFormMain wiring, which must build CommandStates before ViewDispatch. A null node still returns early with no change. A test should check that selecting a node clears chart mode and refreshes command states to match the node's kind.